When I turn on read-aloud in the settings panel and close it, the voice stays silent until I press Starten. A child who cannot read yet, or who depends on the voice, gets no spoken cue about where they are or what to do next. Closing the panel with read-aloud on should read the waiting screen aloud: how many landscapes are won out of the total, and an invitation to click Starten. Pressing F5 on that screen should say it again, just as F5 repeats a sum during an exercise.

Today the test turns on chkVoorlezen through imgInstellen_Click and cmdInstellen_Click, and the first thing the voice says is the sum after cmdStarten is clicked. With the F5 repeat, the spoken list then holds exactly two entries. The waiting screen between closing the settings and starting a series has no utterance at all, so closing the panel with read-aloud on says nothing, and F5 there has nothing to repeat.

What I want is that the panel's closing voices the waiting screen once, in the wording "Jouw landschappen: 0 van 8. Klik op Starten als je wil oefenen.", and that F5 sent to the form itself, not only to txtAntwoord, repeats that exact text. The landscape count in that sentence has to reflect what was really won. I am also making Eindpaneel::Weg keep its landscape rather than resetting it to -1, and VolgendeOefening now reads the won landscape right after it checks whether the summary was set. That way, what the panel last set stays available after the panel is hidden. Whether the waiting-screen text should draw on that value still needs a look. Nothing must be spoken twice on closing, and nothing should be said when read-aloud is off.

The test should pin down the whole spoken list right after cmdInstellen_Click, not just its last entry, so an extra or missing utterance shows up. After F5 on the form the list should hold exactly two entries, with the second equal to the first. Every later count in the same test shifts up by two: the sum and its repeat bring it to four, the feedback F5 to six, and the cmdNogEens click to seven. This file also needs the QCheckBox include for chkVoorlezen.